Config fields are addressed today by the object names of the old form controls, strings like "wiegand.Check4", "barcode.Text5(6)" or "commports.Option5(1)". These tell nobody what a field means, so the tests are hard to read and hard to review, and a control being renamed or reindexed silently breaks them. Fields should have stable, meaningful keys such as "wiegand.mask1.row1.const" or "commports.rs232.parity.8none". Screens should be a proper enumeration, not loose strings. The control object name should still be reachable, so the UI can find each widget.

Right now every field name is built from the screen string plus the control name and its array index, for example "general.Text5(0)" or "barcode.Check1(17)". The model tests lean on this. The const-rule data pairs "wiegand.Check4" with "wiegand.Text2(0)". The option-group test picks parity buttons by "commports.Option5(1)" and asks for the group as "commports.RS232Parity". The creation test calls objectNameOf to map a field back to a widget name. Nothing in these strings says which mask row, which port or which setting is meant. Because option indexes are shared across groups, a reader has to consult the commports member table just to tell a baud button from a parity button.

The root of the problem is that one string does two jobs. It identifies the field to the model, and it names the widget on the form. I want to separate those. Each catalog entry gets a semantic key, and the widget name becomes a separate attribute, objectName on the field info. The catalog is still written control by control, through a local objectName helper that gives "Check9" or "Check1_17". A key table then assigns each control its key. For commports I can drop the explicit group column. The group is simply the key without its last part, so "rs232.parity.8none" belongs to "rs232.parity", and the group and the key can no longer disagree.

The obvious alternative is to keep objectNameOf and add a parallel key-to-name map beside it. I would rather not, because that leaves two sources of truth. Instead the UI test's control() helper searches fieldCatalog() for the key and uses that entry's objectName, and objectNameOf goes away. The screens also become a SetupScreen enumeration with a kSetupScreens list, so loops stop iterating over the string constants. Those constants become local to the catalog file. Code that still needs a screen's name, such as makeScreen, compares against literal strings for now, which probably deserves a later look. The screen widget headers also move under a ui subdirectory, so include paths change.

I need to watch the edge cases. Hidden barcode rows still exist in the catalog, and they need keys too; here they become "barcode.hiddenRow.…". The two Lsb boxes and the const boxes must get distinct keys so that ordinaryBoxesHaveNoConstRule still exercises a non-const box, which is now "wiegand.format1.site.lsb". The commports table keeps its shared indexes exactly as before, so each button still maps to the same widget. Only its key changes.

Other places follow along. The round-trip or defaults test builds its snapshot over every screen and lists values by field, and it moves to the new keys and to kSetupScreens. The UI test enumerates screens by SetupScreen. Any code that parsed the old "Control(index)" shape needs a look. I should also confirm that every key in the catalog is unique.

The tests should pin down several things. Each const box still disables only the start of its own row, across both wiegand and barcode. Selecting in one parity group leaves the other port and the baud group alone, and selectedIn of "commports.rs232.parity" returns the 7even key. Change announcements still fire once per real change, using the new key. Initial state is unchanged under the new names: enabled, hidden, maxLength and the hex or digits rules. The objectName stored for "barcode.s2of5.checkDigit" is still "Check1_17", and for "general.prox.enabled" it is still "Check9", so the forms keep finding their widgets.